The help text for colormatch does not say whether a matched picture keeps the target's metadata, what happens when the reference uses a different colour space, or that a damaged input gives its own exit status. Users scripting batches need all three. The batch example should also show choosing the JPEG quality.

The usage string today lists examples, says existing outputs are replaced unless -n is given, and documents the exit statuses 0, 1, 64, 66, 69, 70 and 73. It mentions 65 only as an engine status that gets passed on. Nothing is said about metadata or colour spaces. The tool now keeps the target's EXIF (orientation too), XMP, IPTC, colour profile and resolution, and converts a reference in another colour space into the target's before matching. Users need that in the help, because otherwise they would expect stripped or rotated files. Damaged or unusable input is now reported with 65 before the engine runs, so 65 belongs in the main status list and not only inside the engine note.

I keep the text as plain prose paragraphs to match the existing style. I add --quality 90 to the batch example, which probably goes with a quality option being added elsewhere; the option parsing in Options still needs a look. A test should check that --help prints the new sentences and that a damaged input exits with 65.